The synthetic ECG writer sometimes reports success even when the output file is incomplete, for example on a full disk. The header write is never checked, and neither is the optional trailing byte. Buffered data that only fails when it is flushed also slips through. The sample writer used by tests has the same gap. A caller that trusts a success result can then go on to use a truncated recording. Both writers should report failure whenever any byte fails to reach the file, and writeBin should fill in the error text when one is asked for.

Right now writeBin opens the file and reports an open failure. It then writes the header without looking at the result and checks each chunk write. It appends the trailing byte unchecked and finally tests f.error() after close(). Since QFile buffers, a short header write or a trailing-byte failure can go unnoticed. The final bytes are only pushed to disk when the buffer is emptied, so a disk filling up near the end may only appear then. I'd rather catch that with an explicit flush() whose return I check than depend on close() leaving an error state behind. writeSamples is worse: it returns whether write() accepted all the bytes and never flushes or checks after closing.

The error-reporting block is already copied three times and I'm about to need it three more times. So I'll fold it into one local lambda that copies f.errorString() into *error when that pointer is set and returns false. Then every check becomes a single return. Capturing by reference keeps it tied to this particular QFile. For writeSamples I'll check the write, flush, close, and return whether f.error() is NoError. That function has no error string to fill. A useful test would make a write fail partway, for example on a tiny or full filesystem, and assert both writers return false and writeBin sets a non-empty message.